Callers that send keystrokes through postKey have to hard-code LibreOfficeKit's numeric key codes and modifier bits: arrows, Return, Escape, Tab and the like. That is error-prone and hard to read. Named values for these keys and for Shift, Ctrl and Alt are wanted, so key events can be written clearly and correctly.

The header already declares KeyType and MouseType for the input events, but nothing names the key codes that postKey takes. Every caller would need to know the VCL numbering, where navigation keys start at 1024, Return at 1280, and modifiers are bits added on top. I'll put a small keys namespace next to KeyType. It holds inline constexpr ints for Down through PageDown, Return through Delete, and the Shift, Ctrl and Alt masks (0x1000, 0x2000, 0x4000). Plain ints rather than an enum class mean callers can write keys::Ctrl + keys::Tab and pass the result straight through without casts.

Letters and digits follow a rule: a letter is 512 plus its alphabet index, a digit 256 plus the digit. I'll state that rule in a comment rather than defining 36 constants. Existing call sites that pass raw numbers probably should move to these names, which still needs a look. A test should check that a modified key, such as Ctrl plus a letter, reaches the document as expected.